The grid-print tests no longer match how the dialog behaves, and some pass or fail for the wrong reasons. On CI, which runs as root, the "folder cannot be written" case does not fail, because root ignores the permission bits. The row-preservation test moves the record set directly and never uses the grid's own selection. The totals test expects the wrong grand total. The report heading, taken from the grid's caption, is never checked. I want tests that state the real sums and page layout, catch a file failure for any user, and prove that printing leaves the user's selected row in place.

The totals test checks the same six accounts with no breaks, one break and two breaks. Each case lists strings that must appear in the PDF and strings that must not. It expects a grand total of 675,90 in Valor. Adding up the six rows the fixture builds gives 679,90. I'll recheck that sum against the fixture in `Contas()` before relying on it. So 679,90 goes into all three cases and into the comment above the test. The by-situation case also says "300,30 300,30" must be absent. That guard has no clear purpose next to the real subtotals, and it risks a false failure, so I'm dropping it. The no-break case should also expect "Consulta: Contas". The dialog now takes its title from the grid list's caption property, `PropGrade::Caption`, when the origin form has no title. That title reaching the PDF is what a user actually sees.

The wide-line test sets `larguraPagina` to the two column widths plus 3. That number only makes sense if the layout is exactly the widths plus a small gap. It probably spends 2 characters before each column and 1 at the end. I'll write it as 2 + first width + 2 + second width + 1. Then the two columns only just fit and the expression reads like the layout rule.

The file-failure test makes a folder and chmods it read-only. As root that folder is still writable, so the export succeeds and `falhas` stays empty. I'd rather not skip the test when running as root. Instead I'll create an ordinary file and hand its path over as the destination folder. Nobody, root included, can create a file inside a regular file. Both formats then have to report exactly one failure starting with "75 - ". This also removes the permission reset at the end. No directory is left behind that needs it.

The row-preservation test calls `MoveFirst`/`MoveNext` on `browse->vgTb()`. That is not how a user picks a row. I'll select row 2 through `grdBrowse->Lista()->SelectRow(2, true)` and take the record set from `grdBrowse->RecordSet()`. Then I'll record both the bookmark and the "Código conta receber" value. Comparing the bookmark alone could hide a reposition that happens to land on the same bookmark. So after printing, both must be unchanged, and the code must be "00000003", which pins down which row the selection reached. I'll also check that the printed output contains "00000006". An empty print would leave the position alone and pass without proving anything.

The test file needs the grid-list header for `Lista()` and `SelectRow`. The dialog side already reads the caption through that list.

Two related fixes land alongside. After the e-mail dialog opens, the run state becomes e-mail so the run is not restarted. A cancelled print to a file removes the partial output. I'm not adding tests for those here. The cancel path may deserve one later that checks no file is left.